The introduction rules test rating answers by comparing literal answer texts such as "No", "Variable", "Mild" and "Significant", and the getter lists are spelled out by hand. A misspelled word, or a scale whose wording changes, makes a condition quietly never match. That sentence then drops out of the report with no error. The same text-matching shows up in the clinical review facts and the behaviour cautions. I want rating conditions to be stated in terms of the rating scale's own values, so that a mismatch is caught at compile time rather than in a finished report.

Today the introduction header declares EachIs and AnyIs. Both take a list of getters and a list of C-string answers and build AllOf or AnyOf over Is conditions, which compare the getter's text with each answer. OrientationRules hands the four orientation getters to these as literal names. RatingRules compares against "Mild" and "Significant". The only checking is whether the strings happen to equal what the phrase source returns.

I plan to give IntroductionAnswers a templated rating accessor. It forwards to sources_.phrases.rating<Value>, which I assume returns std::optional<Value> and must exist on the phrases side; I still need to confirm its exact signature. I also add a templated Rated condition that is true only when a rating is present and appears among the wanted values. EachRated and AnyRated take a vector of getters, so a group lookup such as GroupGetters(BehaviorGroup::Orientation) can feed them instead of a hand-written list. EachIs and AnyIs go away together with their definitions, since their callers switch over. Using typed values ties each rule to a scale. A single templated Rated keeps the matching logic in one place, and the scale's enum settles the spelling. Passing an enum of the wrong scale is probably a compile error; I still need to check that.

There are two edge cases. A missing or unrecognised answer gives an empty optional, so Rated is false, the same as an unmatched text was before. And Rated copies the initializer_list into a vector before the lambda captures it, because the list's backing array would not outlive the call. The tests should check that EachRated needs every getter to match and AnyRated needs just one, that an unanswered getter never satisfies Rated, and that the orientation and severity rules pick the same sentences as before.